The test that takes an unchanged snapshot and checks that the object store is left untouched fails on Windows. It first backdates the object folders' write times, and that step does not work there. The test should backdate those times reliably on Windows too, so that the check stays meaningful on every platform the suite runs on.

Right now the test backdates every entry under the repository's objects folder by two hours with std::filesystem: it takes fs::file_time_type::clock::now(), subtracts two hours and calls fs::last_write_time on each path returned by FolderTimes. It then records the times and checks that the no-change snapshots, run with 1 and with 3 workers, leave them alone. Some of those entries are folders, and std::filesystem cannot set a folder's time on Windows. So the setup step itself breaks, and the comparison never tests what it is meant to test.

Skipping the test on Windows, as some other tests in this suite do, would give up a useful check. A better fix is to go through the project's own platform layer, which can set the time of a folder. I'll build the past time from CurrentFileTime() minus 2 * 3600 * kTicksPerSecond. I'll call SetLastWriteTime with an error code and use ASSERT_TRUE, so the test stops at once on a failure, and the message will carry the path and ErrorText. The includes for the platform headers for the file system and file time also need adding. I'll put a short comment there saying why std::filesystem is avoided, so nobody later swaps it back.